The recipe editor sends change notifications even when nothing has actually changed. It re-emits recipeChanged when the same recipe is loaded again, and it signals canUndoChanged on every edit. The editor should emit recipeChanged only for a real change, always signal a load through recipeRevisionChanged, and emit canUndoChanged only when undo availability flips. This matters because listeners re-render or refresh on each signal, so noise costs work.

Listeners subscribe to RecipeEditor's recipeChanged, recipeRevisionChanged and canUndoChanged. They probably treat every emission as a reason to re-render or refresh. What I want to hold in place is the contract. Loading a recipe equal to the current one still bumps the revision, since a load is an event, but recipeChanged stays silent. Two distinct exposure edits give exactly two recipeChanged. canUndoChanged fires once when undo goes from false to true, and not again on later edits or when the harness advances time with advance(1). The last point catches anything that rechecks undo state on commit timing and re-emits it.

The emission code probably needs to compare before and after. It should check the recipe for equality on load, and it should keep the previous canUndo value and emit only when it differs. It is tempting to suppress the revision signal too when the recipe is equal. I keep it because the load is still an event. I will write a test that counts each signal through QObject::connect lambdas on the EditorHarness and asserts those exact numbers.